The beacon generators and the spectrogram preview each report failure through their own result structs: an ok flag, an error string, and the payload. Every caller has to check the flag and then reach into the right field, and there are several of these one-off types. The generate dialog should use the project's common result type and still show the generator's message when a pattern is refused.

Right now generate() declares a default beacon::Generated named made. Depending on whether the mode combo is on kWsprMode, it fills it from makeWsprPattern or from makeMorsePattern. It then checks made.ok, shows made.error in problem_, or copies made.pattern into pattern_ and accepts. Both generators now return Result<BeaconPattern>. A Result probably cannot be default-constructed and then reassigned the way Generated was, so I put the two branches inside a lambda that returns a Result from either path. I bind the result once, as a const. The early return for WSPR also lets me drop the else branch.

The failure check becomes `!made`, and the message comes from made.message(). On success I copy the value with *made. The text the user sees for a refused pattern should not change, because the generators pass their strings to fail() unchanged. The preview dialog and the spectrogram tests need the same kind of update, and any other callers of Generated or SpectrogramResult still need a look. A test should check that an invalid setting, such as a shift of 0 with non-CW keying, still shows its message and keeps the dialog open. It should also check that a valid WSPR call still produces the pattern.